The worked-example helpers that build hotspot shapes for the map-file tests are longer than they need to be. Each builds a shape and then sets fields one at a time. Make Box, Circle and Poly short, and have every field of the shape set explicitly. The shapes they produce must stay the same.

Today Box declares a THotspotShape and assigns Top, Left, Height and Width. Circle and Poly call Box and then set Centre and Radius, or PointCount and Points. Box never touches Radius, Centre, PointCount or Points. Whether those fields start at zero depends on THotspotShape's member initialisers, which I still need to check. I'd rather have each helper return one brace-initialised shape that names every field in declaration order: Top, Left, Height, Width, Radius, Centre, PointCount, Points. That only works if THotspotShape stays an aggregate with exactly that order, so I'll confirm its declaration first.

Poly appends the closing copy of the first point after setting PointCount. Its PointCount is therefore the vector size minus one, which is the caller's original count. An empty points list was already invalid because front() is called on it, and that stays unchanged. The existing map round-trip and equality tests should pin the helpers down: any field-order slip would change worked::Map() and break those comparisons.